The toolbar has an About button and the Help menu has an About entry, but neither does anything when chosen. Users who want to see which version they are running, or where new versions are published, get no response. Both the button and the menu entry should open a modal About box, which the user closes with OK. Check for Update should still open the publisher's download page in a new browser window, and it should point to the same address the About box uses. The frame tests should confirm that both entry points open the box.

Today the frame creates the about tool, with its id in m_idToolAbout, and the Help > About item in m_pMenuAbout. BindEvents binds neither of them. It only carries a comment saying they will open the About dialog once it exists. OnCheckForUpdate calls wxLaunchDefaultBrowser with a DOWNLOAD_PAGE_URL held in an anonymous namespace at the top of the frame's source. So the one piece of "about" information the app has is private to the frame.

I am adding an AboutDlg class under config/, next to Preference. I am also adding an OnAbout handler that builds the dialog on the stack and calls ShowModal. Both the tool and the menu item will be bound to it, the same way Check for Update is bound for its tool and menu. The download URL moves onto the dialog as AboutDlg::DOWNLOAD_PAGE_URL, and the frame's copy goes away. The dialog will probably want to show or link to the same page. With two copies of the constant, the two places could drift apart, and the frame already has to include the dialog header anyway. OnCheckForUpdate keeps its behaviour: it still uses wxBROWSER_NEW_WINDOW and just reads the constant from its new home.

The header needs an OnAbout declaration. In the test file, the dialog-testing helpers need to know how to dismiss the new dialog. I am adding a wxExpectModal specialization for AboutDlg built on wxExpectDismissableModal, matching what is already done for wxDirDialog.

The test fixture currently copies only "*.png" from the img folder into the temporary working directory. The About box will probably load an image that is not a PNG, so the fixture should copy every file in that folder. Otherwise the dialog could fail to find its artwork during tests. The test itself should open the frame, then trigger the about tool with ClickTool and expect a modal AboutDlg closed with wxID_OK. It should then do the same through the Help menu entry with Choose. Covering both paths pins down that each binding exists and that each one opens a modal dialog rather than doing nothing. To support this, the test access class needs accessors for the about menu item and the about tool id.